The form tests are written in different styles, and this one for the localities list needs to match the others. Its helpers for reading the grid and the selection sit loose in the file rather than with the test they serve. It includes a header it does not need on its own. It also spends several separate assertions on facts that belong together. I want this test brought into line with the other form tests, with the same coverage, so the suite reads the same everywhere. A reader should not have to relearn each file's conventions to follow what a session checks.

Right now the localities session test keeps four helpers in an anonymous namespace after the class. Rejilla finds the "DBloc" grid. Codigos reads column 1 of its model through Valores. Celda gives the centre of a code's cell in column 2. Seleccion reports the "Lbcode" label text, plus "Modificar" when "cdAct" is visible. The file also includes QLabel directly. Later, the spreadsheet export is checked with a QCOMPARE on the opened URLs and a QVERIFY on the notice. The final data row and the empty row beneath it get two more QCOMPAREs.

The observers tests are being reshaped the same way: the helpers become private static members of each test class, and the standalone widget includes go. I want this file to follow. They drop QLabel, and frmodifobs drops QComboBox even though it still uses Control<QComboBox>, so the common test support header probably already brings these in. I still need to confirm this file compiles once its own include is gone.

I make the helpers static private members rather than keeping them in a namespace. That puts them inside the class they serve, so their short Spanish names cannot clash with the same names in other test files if sources are ever combined. None of them needs instance state. tst_frmapa has a non-static member helper, c(), because it works on a member form. Here every helper takes the form as a parameter, so static fits. Their bodies stay the same, including the visibility check behind "Modificar".

For the export I fold the URL check and the notice check into one QVERIFY. I accept that a failure then reports only the combined condition, not the differing URL lists. I collapse the last row and the blank row into one string: the last cell of row 5, a '#', then row 6's two cells joined by '|'. Two empty cells join to a lone "|", so the expected value is "AV7#|". If row 6 held anything, or a different number of cells, the string would change and the comparison would still fail. The header row, the first data row and the formats stay as they are. One edge case is unchanged: if row 5 came back empty, last() would misbehave exactly as it does today.

No production code changes. The test itself is the check. It should still assert the same facts as before: exactly one URL is opened, for the saved file. The notice names the path. The final row ends in AV7 and the row after it is blank. The selection string still shows both the code and whether modification is offered. I'll run the session to make sure the combined expectations match what the separate ones did.